The command-line tool can check, decode and measure exam files, and it can import, export, convert and hash passwords. It cannot do three things a maintainer needs. First, it cannot show where the automatic delineation places each beat's waves, in a form that can be compared with the simulated device's truth data. Second, it cannot check that the configured PACS answers. Third, it cannot list the ECG procedures the hospital worklist has scheduled for this station on a given day. Users run these as "delineate", "echo" and "worklist". The network commands' help should explain what their exit statuses mean.

The tool's main routes each subcommand through the kCommands table. Each entry holds a name, a usage line, a description and a run function. When the name matches, main builds a CommandLine from the usage and the UTF-8 description and calls the run function. There are no entries for delineation, a DICOM echo or a worklist query. The header that declares the command functions has to gain delineateCommand, echoCommand and worklistCommand. Their implementations live elsewhere and still need a look.

Adding the table entries is simple. The delineate entry goes next to measure, because it works on the same .crv input and accepts the same --tilde. Its description has to state the CSV layout exactly: beat,p_on,p_end,qrs_on,s_end,t_on,t_end,r. Positions are samples counted from the start of the recording, a field is empty when the beat lacks that wave, and there is one row per complete beat. The description also covers the --marks JSON mode, which prints the thirteen points and the measure output for them. The echo and worklist entries name the settings keys they read, so an operator knows which part of the settings file to fix.

The harder part is the exit statuses. Echo and worklist share one set of codes, and I want a single source for it rather than the same text pasted into both descriptions. The description field is a compile-time const char*, so I cannot build the text into the table. Instead I declare networkExitStatuses() next to the commands. In main, when the chosen run pointer is echoCommand or worklistCommand, I append a newline and that text to the description before building the CommandLine. Comparing function pointers is a little ad hoc, but it keeps the Command struct unchanged. Adding a flag field would mean touching every entry.

A test should check that the help for echo and worklist ends with the exit-status text and that the help for other commands does not. It should also check that delineate's CSV header and empty fields match the truth format.